A second start of the program can tell only that another instance's socket did not answer. It cannot tell whether some process still holds the instance lock, or which process that is. Starts that wait for an instance, and error messages, need to know whether a holder exists and its process id, when it is known.

Today listen_as_instance opens the lock file, takes a non-blocking flock and binds a fresh socket. Nothing is written into the lock file, so an outside process can learn nothing about the holder. I'll add instance_lock_holder. It opens the same lock file and tries a non-blocking flock. If that succeeds, nobody holds the lock, and the probe's lock goes away when its fd closes. If it fails with EWOULDBLOCK, the lock is held, and I read the holder's pid from the file. Any other errno is a real error.

For the pid to be there, the listener has to truncate the file and write getpid() once it has the lock. Reading must be strict: an empty file, text that does not parse, trailing garbage or a pid that is not positive all give "held, pid unknown". That is why the pid is a std::optional, which means the header needs <optional>.

The probe takes the lock for a moment. A listener starting at that instant would then fail, so listen_as_instance should retry briefly instead of making one attempt. I share the open flags through a helper. The header comment should say the pid gets written and that the lock lives as long as the process.

Tests should pin these cases:
- No holder gives held=false.
- A live listener gives held=true with its pid.
- An unparsable file gives held=true with no pid.
- A listener that races a probe still acquires the lock.